DNS over TCP in the tun stack can only be exercised end to end through a full fake connection. Its framing loop (2-byte length prefixes, answers in order, read and write deadlines) is buried in the connection-handling coroutine and returns nothing, so a test cannot tell a clean end from a failed read or write. We want the per-connection DNS serving to be drivable over any stream and to report how it ended. That would let a protocol checker split input at every byte and inject failures at every operation.

Today serveDNSTCP fills in Meta ("tcp", src, dst) and then runs the framing loop inline on the tcpConnPtr. Each pass reads a 2-byte big-endian length and the query under one read deadline, counts the query, resolves it, frames the answer and writes it under a write deadline. Every exit is a bare co_return, so a zero length, a dropped answer and a broken read all look the same from outside. The loop is also tied to the concrete connection and to a shared_ptr self, which makes it awkward to call from a test.

My plan is to lift the loop into a member, serveDNS, that takes a base::Stream& and a const Meta& and returns base::Task<base::Status>. serveDNSTCP builds the meta, awaits serveDNS and discards the result, because the connection closes however the loop ended. I would rather do this than add a status out-parameter or test through the TCP flow. The generic stream is what a byte-splitting, fault-injecting checker can supply, and a Status return matches how readFull and writeAll already report. Inside the member, self-> becomes plain member access. That holds up because the caller owns self for the whole await. The header needs the declaration, with a comment explaining which endings count as good.

The outcomes need care. A length of 0, a query that gets no answer, and an answer over kMaxDNSTCPMessage all end with base::ok(). A failed read of the head or the query, or a failed write, returns that operation's status unchanged. The deadlines stay as they are. The test should send two framed queries, the second followed by a zero length, and expect the framed answers in order at every split. It should also check that the run ends with success, and that an injected failure at any operation comes back as the failure.